Several source files define file-local helpers with the same names, such as a python3 locator in both the fake account service and the D-Bus mock helpers. When those files end up compiled together in one unit, the names collide and the build breaks. The build should succeed that way.

The fake account service helper finds its interpreter through an anonymous-namespace function called python(). It tries /usr/bin/python3 first and then whatever QStandardPaths::findExecutable turns up. The D-Bus mock helper defines its own python() in the same namespace, nimbral::test. An anonymous namespace only keeps a name private within one translation unit. If the two files are merged into one unit, probably by a unity-style build, the two definitions clash. The two functions are not the same: this one falls back to a PATH lookup, while the dbusmock one insists on the system Python. So I keep them apart instead of sharing one.

The least invasive fix is to give each a distinct, descriptive name: servicePython() here, and the single call site in FakeAccountService::start() updated to match. The same kind of collision exists for the duplicated text(), plainLabel(), kSerial and onOff helpers. Where those are truly identical, they move to shared headers. There is nothing to assert in a test; a clean build with the files combined is the check.